Lunacal always uses the time zone's principal city as the place it watches the Moon from. A user who picks another place loses it at the next start. The choice should persist across runs in the same settings file that already keeps the southern-hemisphere view, as a "[place]" section. The name must be stored so that QSettings reads it back unchanged even when it has commas, semicolons, quotes or backslashes. If any of the place's values is missing or malformed, the place falls back to the zone's city. Returning to the zone's city drops the stored place and leaves the user's other lines alone.

Today the settings module knows one thing: "southern-hemisphere" in "[view]". TSettings holds that single bool. ParseSettings reads it and falls back to the default for an absent or odd value. TIniText keeps every other line as it was, and its SetValue either rewrites a key's lines or appends one. Nothing can take a key away. The window still goes through QSettings itself, not through this file, so a chosen place has to be carried here.

I'll give TSettings an optional places::TPlace, where none means the zone's place. I'll also add a constructor so callers and tests can write TSettings{true, Place}. The place is stored as five keys: name, latitude, longitude, height and zone. The conversion between a place and its texts belongs in place_setting. That keeps the number format and validation in one spot, and this file only parses the INI lines.

Parsing reads all five keys and accepts a place only when every one is there and PlaceOf accepts the set. A half-written or hand-edited section is treated as no place at all, which is safer than a half-valid location. Saving writes all five keys when there is a place. When there is none, it removes each key, so I need a TIniText::RemoveValue that drops matching lines inside the named section and keeps everything else.

The name and the zone are free text. QSettings reads an unquoted comma as a list separator and also treats ';', '=', '#' and edge blanks specially. So I'll quote as QSettings does: wrap in double quotes when any of those appear, or when the text is empty, and escape '"' and '\'. An empty zone, which a coordinates-only place has, therefore becomes "". Unquoting undoes the escapes, and a value without quotes is taken as it is.

The test should save a set of awkward cases and read each one back. These should include Cyrillic names, a name full of quotes, semicolons, '=', '#', a backslash and edge blanks, a negative height, and an empty zone. Coordinates must come back bit for bit. It should also check that clearing the place removes its keys while a comment and an unrelated section survive.